When a sheet's card screen opens, its own record-image size replaces the shared image-size setting. Every card screen opened afterwards then shows its record images at the sheet's size instead of the configured one, and that size is also passed on to the image comparison. The sheet's size should apply only to the screen that uses it, leaving the shared setting unchanged.

Today TakeScreen writes g_screenDefs.ocrCardLines into g_cardImages.sizePercent whenever s.ocrCardMode is set. LoadCardImages scales each image by that global value, so the sheet size persists after the sheet closes. OpenSheetCardForm also passes g_cardImages.sizePercent to SetCardImageComparison, which can carry a value a previous sheet left behind. I don't want to save and restore the global when the form closes, because an early exit or a second form would still see it changed. The size belongs to the open form. I'll give CardFormState an imagePercent. TakeScreen sets it to ocrCardLines for sheet screens and copies g_cardImages.sizePercent for the rest. LoadCardImages then scales by g_cardForm.imagePercent.

OpenSheetCardForm will pass 0 to SetCardImageComparison instead of the shared percent. I still need to check how that function reads 0. I also need to confirm that TakeScreen always runs before LoadCardImages. If it doesn't, images get the field's default of 73. A test should open a sheet card with ocrCardMode set and check its images use ocrCardLines. It should then open an ordinary card screen and check g_cardImages.sizePercent is unchanged and the images use it.